The array and routine name lists in the conversion state now use a dedicated list type instead of a vector of UTF-16 strings. The shared walker over name occurrences still expects the old vector, so the subscript and routine-call passes no longer fit it. It needs to accept the new list and keep visiting the same occurrences as before.

WalkNameOccurrences takes the names as a vector of u16strings. It loops while the index is in range, the entry is not empty and the run goes on. Each time it asks NameSearch::Next for the next hit and, when there is one, passes names[index] to the visitor. On the new list, emptiness is a query, IsEmpty. Indexing probably returns the name by value, widened on each access, so passing names[index] would make a fresh copy per occurrence.

NameSearch now keeps the current entry's name cached and exposes it through Name, which Next also uses. I take the name once per iteration from search.Name(index) and hand that reference to the visitor. That way one widening serves both the search and the rewrite, and both see the same string. The reference stays valid while the index is unchanged. Name is only reached after IsEmpty has ruled out the terminating entry. A test should check that both passes find the same occurrences as before, stop at the first empty entry, and handle names whose keys repeat.